When the main window first appears, its two start questions (whether to load the workers, then whether to import) pop up before the window itself has been painted. The operator sees the dialogs over nothing, with no program behind them. The questions should come only once the window is visibly on screen, and still only on the first show, on the sale tab.

There is a second problem. When the window is taken down, the in-memory tables behind the grids can be destroyed while the grid views that show them still exist. Every grid's table should outlive its view.

Today TfMainPanel owns everything it works on. It builds from DeploymentSettings and Dialogs, and holds the connection, the Catalogue, the five GridTables, the WorkerDirectory, the SaleTab and the SaleCounter as members. It builds its pages through buildSaleTab, buildReportTab, buildImportTab and buildPricesTab, and keeps GenerateReportForSellButtonClick on the window itself. FormShow asks the start questions, and the tests script the answers before show() and verify right after it. So the questions come out synchronously inside the show, before any paint has happened.

The ownership has a lifetime problem of its own. The grid views are child widgets, and QWidget's destructor deletes them only after the derived class's members are gone. So the tables behind the views die first, and a view can outlive its table. I want the data moved into a Session that the caller constructs before the window and destroys after it. TfMainPanel then takes a Session& and forwards dialogs(), ibcdbQXR(), catalogue(), arrayWithDataOfWorkers() and the table accessors to it, keeping those names so the callers stay unchanged. Reordering the members would not fix this, because the children are always destroyed last. startUp creates the Session beside the window, and the test fixture keeps a session_ that it resets after window_.

While the window is being split up, each tab but the close tab gets its own class: SaleTab, SalesReportTab, ImportTab and PricesTab. Each one wires its own controls, so GenerateReportForSellButtonClick and the four build methods leave the window in favour of one buildPages. The tabs need a shared way to run handlers under the general error report. So handle becomes public and returns false after an error, and onClick, onToggledOn and onShow connect a handler with a context object, so a connection dies with its tab. The tab members are destroyed before the QWidget base tears down the controls, so no handler can run during teardown. saleCounter() becomes out of line with a forward-declared SaleCounter. That means the test support header now has to include counter/SaleCounter.h itself. In main I drop the reparenting of the dialogs onto the window, since the dialogs now belong with what outlives it. That still needs a check that nothing relied on the parent.

For the start questions, I keep FormShow for the sale-tab selection and move the questions into askStartQuestions. It should run only once the window handle is exposed, rather than from inside show(). The shown_ flag keeps this to the first show. A new asked_ flag, exposed through startQuestionsAsked(), records that the questions have been put. Deferring makes the tests asynchronous, so they need a helper that waits for startQuestionsAsked() for at most 5000 ms before they verify.

There is an edge case. When GET_WORKERS_DATA cannot open, the error is reported and the import question is skipped. asked_ must still be set on that path, or the wait times out even though the behaviour is right. The questions also must not repeat if the window is exposed again later, for example after being minimised and restored.

The tests should pin down three things. Right after show() no dialog has appeared yet. At the first question, the window's handle reports isExposed(). Both questions still come in order, with the window ending up on the sale tab at the expected title and size. To observe the exposure at the moment of the question, ScriptedDialogs gets an observer that is called as each dialog is shown, before it is answered. The worker-query failure test also has to wait for the questions and then check that the window is still visible with an empty worker directory.